The bench only accepts the three host variables it hard-codes (318, 324, 326). A gauge whose records name any other token fails with "unknown host variable token N", and the user cannot set such a variable from the command line, a script or the viewer. The strip's range is also fixed, not read from the gauge. The host should accept whatever variables the loaded gauge actually uses, take each one's allowed range from the gauge's own moving-image axes (the lever keeps its modelled range), and still refuse a gauge that names an unbounded number of tokens.

Today `GaugeHost::storeVariable` checks `knowsVariable(var.token)` and returns an error naming the record's address and the unknown token. The host's variable table only ever holds the modelled tokens. The checking rules elsewhere work from a fixed `modelledVariable` and `settableRange`, so 318 carries a baked-in -16384..+16384 range. Any gauge that binds a different token cannot run, and nothing ties a range to the records that actually move an image.

I want the table to grow as the gauge names tokens. A new `learnVariable(token, where)` returns Ok for a known token and otherwise inserts it at 0.0. It has a hard cap, `kMaxVariables` = 1024, so a module that names a fresh token every frame cannot grow the map forever. Past the cap it errors, and the `where` text keeps the record address in the message. `storeVariable` then learns the token instead of rejecting it. I considered dropping the check entirely, but then the table would be unbounded. Keeping a modelled whitelist is simply the bug.

Ranges should come from the records. A new `learnAxisVariables` takes element records and first resets `ranges_` to `modelRanges()`. For each x and y axis it skips an absent axis or token 0, since that is an unused axis, and learns the token. Only for `layout::kMovingImage` elements whose token the model does not already range does it compute `axisRange(min, max)`. That range is order-independent, because axes may run min > max. A non-finite bound is skipped rather than poisoning the range. When two axes share a token, their ranges are joined into the smallest range holding both. The model's ranges, such as the lever's 0..16382, stay as they are. Resetting from the model on each call means a reinstalled element list doesn't keep stale ranges from a previous list.

`elementListInstall` has to learn the installed records' axes before `refreshAxisVariables`. That step probably reads each axis token's value, so it needs every token to be known first. Separately, `learnChainVariables` decodes the gauge header and element chain straight from the engine and learns from it. If there is no header, the head is 0, or decoding fails, it returns quietly, and it ignores a learn error. That fits an early, best-effort pass, probably at load time, so `--set` and script steps can name a variable before the gauge installs its list. Where it is called still needs a look. The variable-ranges helpers change alongside: `checkVariableValue` takes the optional range, and `unknownVariable` names the first sixteen of the session's known tokens and counts the rest.

Tests should pin several things. A gauge binding a token outside 318/324/326 loads and renders. An axis with min above max yields the same range as the swapped pair. Two moving-image axes on one token join their ranges. A non-finite axis bound leaves the token with no range. The lever keeps its modelled range even when an axis names 326. The 1025th distinct token errors and the message carries the record address.